The start-up cleanup of left-behind part files is too eager. In the presets folder, the recordings folder and the folder that holds the settings file, it removes every part file of the writer's shape whose process number is gone, whatever name it is for and however recent it is. It can delete another program's part file, such as "notes.txt.4000000-1.part", or the half-written file of a writer in another process namespace that is still at work. Start-up should remove only old part files of files this program saves.

Today `sweep_parts_in(folder)` passes a predicate that accepts every parsed `PartOwner`. `sweep_if_stale` then removes the file when `kill(process, 0)` fails with ESRCH and the path is a regular file. Nothing checks the base name or the age. That test is not enough at start-up. A process number can be unknown here while its writer runs in another namespace. A shared folder can also hold other programs' files of the same shape.

I add an age mode to the sweep. `sweep_parts_of` defaults to sweeping any age, because just before a write of the same name its own left parts should go, as now. A stale mode accepts only files whose mtime is `STALE_SECONDS` (121) or more in the past. The constant already exists for video work files, so I move it into the platform header for both to share. A file written in the future is not stale. If `clock_gettime` fails, I treat the file as not stale. Exactly 121 s counts, compared down to nanoseconds.

`sweep_parts_in` takes the endings the program saves in that folder and always uses the stale mode. The base must end in an ending and be strictly longer than it, so ".json.N-1.part" stays. A base that the writer cut to fit the name limit does not match an ending, so it stays until the next write of its name. Callers must change. Presets pass the preset extension and recordings pass ".flac" and ".mid". The settings folder may be shared, so there I sweep only the settings file's own parts, with the stale mode. The test table should fix age, process liveness and name shape for each mode, including the other-program and bare-ending cases.